When the working for a decimal is explained, it uses the digits exactly as they were typed. So 0.1666(6) gets a longer working than 0.1(6), and needless leading or trailing zeros carry through. The sign and the power of ten are folded into the subtraction, which produces lines like "125 − 125 = −125" that are not true arithmetic. The working should start from the shortest way of writing the same decimal, and keep a period of nines as written. The sign and exponent should be applied only after the subtraction. The answer should also be given as a mixed number.

Fractions typed as mixed numbers, such as 3 1/4, should have their written form kept in the working.

Today `ExplainDecimal` hands the decimal straight to `ToFraction`. It then fills `fixedDigits`, `periodDigits`, `upper` and `lower` from the decimal's own `fixed` and `period` strings. Whatever redundancy the user typed becomes part of the working. A written zero "0.0" shows up as "0 - 0 = 0 / 10", and 0.166(6) would multiply by a thousand where ten would do. The line printed as "upper - lower = N / D" uses the fraction's numerator and denominator. Those already include the sign and the exponent, so "1.25" negated reads "125 - 125 = -125 / 100", which is not a subtraction anyone can check.

My plan is to compute a shortest form `y` first and run the whole schoolbook working on it. I would then rebuild `x` by putting back the original sign and exponent, and take the fraction from that. The working struct gets the shortest form, a plain `difference` and `coefficient` from the subtraction, and the final fraction, so the test row can show the difference and the fraction for `x` as separate columns. The sign_and_exponent row pins this down: y = 1.2(3) gives 111 / 90, then x is -111 / 9000000, reduced to -37/3000000.

I could reuse `Canonical` as the shortest form, since the code already has it. But canonicalisation turns a period of nines into a terminating decimal, and 0.(9) = 1 is exactly the exercise a teacher wants to show. So I write a separate `Shortest`. It strips leading zeros of the integer part, reduces the period to its root block, and absorbs trailing fixed digits that the period, run backwards, would repeat. Absorbing those digits rotates the period. If the period becomes "0" it is dropped, and then trailing zeros of the fixed part go too. To find the root, I divide out each prime of the period's length while the string still repeats at that step. That handles lengths like 7 (all ones collapse to "1") and 6, where "121121" must become "121", not something shorter. I still call `Canonical` on `y` and keep the result in the working, and I return its `Problem` if it fails.

The edge cases I care about: a period turned by more than its own length (fixed "3123", period "123" becomes "(312)" with nothing fixed); a period of zeros; an all-empty integer, which becomes "0"; fixed "0" with period "01", where nothing may be absorbed; and nines kept, as in 0.4(99) becoming 0.4(9). Zero now works as "0.()" over 1, and the common factor shows as E1 by Euclid, since 0 has no prime factors to list. The row whose cofactor is too large to factor still expects an empty string.

Alongside this I add `ToMixed`, which splits a rational into its sign, whole part and remainder, truncating the magnitude. The working carries a mixed form, and the written test line gains a final column like "-1 1/4" or "-0 37/3000000". `ExplainFraction` also gains a text form that keeps sign, whole, numerator and denominator as written, together with the improper numerator and the common factor, and it must refuse a zero denominator. The command-line wording will need revisiting, and its test file seems to be in flux anyway. The header for `Canonical` must now be included here and in the library.

For tests, a table pins `Shortest` on each of those shapes. A seeded sweep over 3000 small random decimals checks two things: the shortest form keeps the reduced value, and it equals `Canonical` whenever the period is empty or not all nines. The decimal table gets rows for a longer-written one sixth, sign with exponent, nines, and a whole number with leading zeros and an exponent. Direct checks cover `ToMixed` and the written fraction forms.